SFTP file access is slow whenever the caller reads or writes in small pieces. Each read or write call goes to the server on its own, so a caller using a few kilobytes per call pays a round trip every time and gets a small fraction of the link's throughput. The class comment even asks callers to pass large buffers, but many callers do not. Throughput should not depend on the caller's buffer size. Position, seek, truncate, stat, flush and close must still behave as before. A write that fails after the call returned must still make Close fail, so lost data is never silent.

Today Read passes the caller's buffer and size straight to libssh2_sftp_read, and Write passes it straight to libssh2_sftp_write, reporting however many bytes the server has acknowledged so far. libssh2 pipelines only within one call: it splits the buffer into many requests in flight. A caller looping over small buffers therefore gets one short exchange per call. Position also comes from libssh2: Tell takes the connection lock and asks libssh2_sftp_tell64, a relative Seek goes through Tell, and Reopen reads the offset from the broken handle before closing it.

My plan is to gather and read ahead on our side. Small writes collect in a buffer until they would pass one slice, then go out in a single Send. Send loops until each slice is fully acknowledged, and a write at least a slice long is sent directly. Small reads are served from one large read into a buffer, and a read at least that large goes straight into the caller's memory. I considered sending everything in one call, which the present Write effectively does. But libssh2 (1.10) slows down with very large requests because it walks its outstanding list on every call, so I cap each call at a slice, with a smaller read chunk.

Buffering means libssh2's offset no longer matches what the caller has consumed or produced, so I keep the caller's position in pos_. Tell returns it without locking, and a relative Seek starts from it. Reopen seeks the new handle to it instead of asking the broken handle. The read-ahead has to be dropped whenever the position moves in a way it doesn't cover: on Write, Seek, Truncate and Reopen. If unconsumed bytes remain, I seek libssh2 back to pos_, which also discards libssh2's own read-ahead. Gathered writes must reach the server before anything that observes the file: Read on a writable handle, Stat, Flush, Seek, Truncate and Close. Seek and Truncate share a Settle step that pushes writes and drops read-ahead.

The hard edge is an error that surfaces late. A gathered write can fail during a later call, after the caller was told all bytes were written. Write now reports the full size. I record the failure so any later push, and Close in particular, refuses with EIO. Close pushes first and runs fsync only if that push succeeded, returning the data error in preference to the close error. Release frees both buffers and resets the counters and flag, so a reused object starts clean.

The read retry on a dropped connection still applies only to read-only handles on a non-fresh lease. Because Reopen now seeks to pos_ and the read-ahead is empty at that point, the retry repeats the same read from the same offset. The header comment should stop telling callers to pass large buffers and should say writes are sent at the latest by Close.

Tests should write a file in many small pieces, and in mixed small and large pieces, then check the content and size. They should interleave writes with seek, tell, read, stat and truncate on one handle and check that each sees all earlier writes. Tell should follow small reads exactly, and a relative seek after a partial read should land correctly. A failure during a deferred send should make Close report an error. The existing drop-and-reconnect read test is worth rerunning with small reads to confirm the offset survives.